The command-line code is scattered across the wrong places. The command sources include a catch-all header, host/cli/command_line.h. Presentation helpers such as number_json, to_json and print_text live in the model layer. Check-report output lives under check. Rendering and file-output code sits in a separate preview tree, and command-level option helpers sit there too. The add_* functions are free functions outside any namespace, and each one repeats the same subcommand-plus-footer setup. I want the code grouped by role: cli, model, report, render and output. Nothing users see in any subcommand should change.

Right now the read command defines add_read at global scope and includes host/cli/command_line.h. It calls model::number_json to fill the "readings" values and the "raw_value" field. Like the other commands, it creates its subcommand with parent.add_subcommand and then sets the help text with app->footer. The same two steps appear in inspect, check, render and page. Functions that turn data into JSON or text (number_json, to_json, print_text, model_json, trace_json) sit under model next to escape and shortest. Those two are plain value helpers, while the rest are report formatting. That mix is the real problem, and the preview tree blurs the line further, because it holds renderer, PNG, atomic file and CLI option helpers together.

I'm moving each piece to the namespace that fits its role. Formatting goes to report (module_views, trace_views, check_report, page_html and page_table). Drawing goes to render, and atomic writes go to output. PictureArgs and checked_output_name belong in cli. The add_* functions become cli::add_* and are declared in a commands header. I'm adding one cli::add_command helper that takes the name, description and footer, so each command stops repeating the setup. Leaving the free functions in place would keep a global-scope collision risk and tell the reader nothing about where they belong. model::escape and model::shortest stay where they are. I'm including host/model/number_text.h in read, on the guess that shortest lives there now, but I still need to confirm that.

Every call site has to be moved, including the main entry point that registers the commands, and the build lists need the new paths. A test should confirm that output stays byte-identical: read's text and JSON (raw_bits, raw_value, readings), inspect, check's exit codes, and the help footers.